The format of the message that a second start sends to the running client is spelled out twice in the single-instance code. The writer caps, cleans and ends the line, and the socket handler parses and limits it. The two halves can drift apart, and the framing can only be exercised through a real local socket. I want the message format defined once, shared by sender and receiver, and testable on plain bytes. What goes over the wire and the size limit must stay as they are. The usage example in the header comment is also mangled and should read as code again.

Today handOff truncates the UTF-8 location to kMaxMessageBytes, replaces every '\n' with a space and appends '\n'. On the other side, the readyRead handler waits for canReadLine, aborts once more than kMaxMessageBytes + 1 bytes are buffered without a newline, and otherwise reads one line and trims it. That framing knowledge sits in a lambda tied to a QLocalSocket, so a unit test of the edge cases needs a server, a client and an event loop.

I'll move encoding and decoding into a small hand-off message unit: one function builds the bytes from a location, and one judges a byte buffer and answers waiting, refused, or complete with the location and the count of bytes it used. In the handler I peek at what is available instead of reading it, so a partial message stays buffered across readyRead calls. Only on complete do I skip the consumed bytes, disconnect and emit received. Refused still aborts the socket. kMaxMessageBytes stays on SingleInstance as an alias of the shared limit, so probably no caller needs to change, though any remaining users deserve a quick look.

Tests for the new unit should pin down that a location containing newlines round-trips as one line, that an overlong location is capped at the limit, that a buffer without a newline waits up to the limit and is refused past it, and that surrounding whitespace is trimmed as before. A truncation that cuts a multi-byte UTF-8 character probably deserves a case of its own. While I'm in the header, I'll rewrap the example comment into separate statements.